Several ways a patch can go wrong on a PC are still only found at install time. check says nothing about the service pack a patch must be offered to. It accepts registry keys that no PC has under their hive, and destination folders the product's tree lacks. It also accepts names with a leading space. A missing or unreadable PATCHDIR or kvrIni.ini is not reported the same way by check, verify and plan, and the JSON output can carry a stray document. Windows paths given where a Linux folder is needed are not named as such. All of this should be reported clearly, with the right exit code, and pinned by tests.

The case table in PackCasesTest is where each command's exit code and message are pinned. Each case gives an optional description, the arguments with {ROOT}, {OUT} and {DESC} placeholders, the expected code and a message substring. A case may also add a setup lambda and a predicate over the PackRun. Today check and detection each test the folder with their own is_directory call and print "no such folder". Nothing checks that kvrIni.ini inside the folder can be read. check prints only its "ok:" line. So the new diagnostics need one case each here, where the exit code and the wording are fixed together.

For the service pack note, I build the sample patch and run check with no PC at all. I expect exit 0 and a note that the tool will apply a service pack 1 patch on a PC at any service pack, so it must be offered only to service pack 1 PCs. That matches the new requirement script in detection, and the note belongs on stdout after "ok:" when not quiet.

Registry keys need both sides pinned. A first key under HKEY_USERS that is neither a SID nor .DEFAULT, and an unknown first key under HKEY_LOCAL_MACHINE, are errors at line 13 with exit 1. A SID is a warning, since it reaches only one user's profile. .DEFAULT, and "system" written in lower case, must still build. The lower-case case is there so the comparison is probably case-insensitive, as Windows is.

For --tree I create only "DOC" in upper case. The error must name bin, and a predicate checks that doc is not reported. That keeps the folder comparison case-insensitive too. A --tree that does not exist is a file error, code 3, with "no such folder". A destination with a leading space gets its own FILE1 error at line 11. Next to it, a show case proves that a value with a space after a comma is quoted on output, so the blank is visible. For check --json, I remove a file the description names. The predicate then rejects "line": 0 for FILE2, because the real line in kvrIni.ini has to be reported.

The missing-folder cases go through check, verify and plan with --json. All three must write the message on stderr and leave stdout empty. plan keeps its own code 13, and the others use 3. Rather than copy is_directory into each command, I use one shared check that also reports a kvrIni.ini that cannot be read. The test makes kvrIni.ini a directory so the read fails. When the file is simply absent after a build, verify should say the tool cannot load it and point to the problems listed above. It should not claim the folder is missing.

Last, Windows paths. A --windows-dir of C:\Windows is a usage-style file error with code 3. It must not be looked up as a relative Linux folder. For plan, I set DIR to C:\Kovra in the PC's Kovra.ini. The message should say that the install directory is a Windows path, under code 13. Other files need matching work: the commands need the shared folder check, check needs the tree and the note, and probably the registry and name checks in PatchCheck. Each case above is the contract those have to meet.